The stock warning report fails when the account set lives on a PostgreSQL server instead of in a local SQLite file. The query that lists goods below their lower limit or above their upper limit is rejected by the server, so users of a server-hosted account get an error instead of a warning list. The report should work on both backends and give the same rows, quantities rounded to four places, warning states and ordering as it does today on SQLite, whether warnings are per warehouse or for all stock.

The warnStock procedure builds one query. It joins T_Jxc_PtypeWarn to ptype, and to stock when warnings are per warehouse. It left-joins a stock subquery and rounds coalesce(s.Qty, 0) to four places in four spots: the Qty column, the WarnState CASE, and twice in the WHERE filter, against WarnDown and against WarnUp. SQLite accepts round() on any numeric value. PostgreSQL has a two-argument round only for numeric. The summed quantity is probably double precision there, or a bare integer 0 from coalesce, so the server reports that the function does not exist.

I will cast the coalesced value to NUMERIC inside every round call, the same way I am treating the GoodsStocksCost totals elsewhere. SQLite also understands CAST(... AS NUMERIC) and rounds the result as before, so one query text serves both backends and I need no dialect branch here. I could change the column types instead, but the subquery is built elsewhere and the SQLite files already exist. Casting at the call site is narrower. I leave the rest of the query alone: the 999999999 sentinel that hides WarnUp, the WarnUp > 0 guard, the <> or = test against '00000', and the ordering by k.UserCode.

Comparing a numeric with WarnDown and WarnUp should work in PostgreSQL whatever their exact types, through implicit casts, but I still need to check those columns. On the server the Qty output column now comes back as numeric. How the Qt driver hands that to callers, as a string or a double, still needs a check against how the report reads it. A test should run the procedure on both backends. It needs a quantity just under WarnDown, one over WarnUp, a WarnUp at the sentinel that must yield NULL and no row, a good with no stock row so coalesce yields 0, and a fractional quantity, to confirm the four-place rounding and the state labels match.